Marked tree items lose their marks as soon as the tree pane loses focus. That includes when a running command opens its own question or progress box. So commands like copy or delete cannot act on the marked items. Marks should survive a command's own box and clear normally otherwise.

Today TreePaneInput::clearMarks walks outline_.state().marked, strips TF_MARK from each item, empties the list and the document's selected ranges. killFocus calls it whenever anything is marked. A running command that shows a question, such as the delete confirmation, or a progress window takes the focus, so the marks vanish mid-command. deleteItems and copyItems need those marks to work on several items. The state already has a CommandFlagsScope that brackets every command. Giving it an inCommand flag, set on construction and cleared in the destructor, lets killFocus skip clearing while a command runs. That is simpler than special-casing each dialog.

The unmarking logic should live on OutlineTree as clearMarks, so that copyItems can clear marks after copying. The input class then just forwards to it. The destructor clears the flag on every exit, including early returns. Menu focus changes are handled separately in the pane. A test should mark items, run a command that pops a box, and check that the marks hold until the command ends. It should also check that a plain focus loss still clears them.